When a conversion fails because a codec cannot be opened or an output header cannot be written, the message says only that it failed. It never says why, so users and support cannot tell a bad argument from a missing encoder. A file whose header claims absurd audio parameters, such as a huge sample rate, thousands of channels or enormous block sizes, is also accepted. It then costs minutes and gigabytes before it fails anyway. Such files should be refused up front with a message naming the stream and the bad value. Failure messages should carry the underlying reason. Each new conversion should also start with no leftover warning.

Today `OpenCodecs` throws "Error while opening codec for output stream #%d.%d - maybe incorrect parameters such as bit_rate, rate, width or height" when `avcodec_open2` returns a negative result, and a shorter message for input streams. `WriteHeaders` throws "Could not write header for output file #%d (incorrect codec parameters ?)". Each of these messages drops the error code. The code is the one thing that says whether the problem was an invalid argument, a missing option or an I/O fault. The plan is to append the decoded reason after a colon. In `WriteHeaders` that means keeping the result of `avformat_write_header` in a scoped `written` variable instead of only comparing it. I will use an `ErrorReason` helper from the media error header. The main-loop file's new warning text already uses it, so the reason is worded the same everywhere.

The second problem is that `SetUpTranscode` takes sample rate, channel count and block alignment straight from the input's codec parameters. Resamplers and buffers are then sized from those values. A crafted or truncated header can claim values that cannot be real. I want a bounds check in `SetUpTranscode` once every output stream knows its source and before the "Stream parameters" section configures anything. The check runs for every output stream whose source is audio. It tests the input's `sample_rate`, `ch_layout.nb_channels` and `block_align`. When the stream is not a stream copy, it also tests the encoder's rate and channels. Output has no block size to check, so I pass zero. A copied stream passes through unchanged, so checking its input side is enough.

The limits are 768000 Hz for the sample rate and 64 channels, which is also the resampler's limit, so one constant covers both. The audio block limit is 1 << 20 bytes. Rate and channels must be at least 1. Block alignment may be zero, because many formats leave it unset, so only negative values or values above the limit are refused. Each message names the stream as "Input stream #f.s" or "Output stream #f.s" and gives the value, and for rate and channels the allowed range. A rejection then reads like the other failures and can be traced to the stream.

I considered putting these checks in the decoder open path. The trouble is that some buffers probably depend on these values before any codec is opened, and the point is to fail before any cost is paid. A single pass at the end of stream mapping is the earliest place where both input and encoder parameters are known. It still needs a look whether every encoder has its sample rate and channels filled by then for every target. If not, the output check would refuse valid jobs. The existing tests converting every input format to WMA and WAV should catch that.

`TranscodeWarning` is now set by the main loop when input ends early or decoding errors occur. That means a `Job` reused for a second conversion could carry a stale warning. So I clear it at the top of `SetUpTranscode`.

Tests should pin down the new wording. The encoder-cannot-take-these-channels case should end in ": Invalid argument". Oversized or zero rates and channel counts should each fail, which is easy to drive with the `WavHeader` builder now in the test file. Whole inputs should still finish with an empty warning. A job run twice should not report the first run's warning.